Writes to the cluster can still block without limit on the default path. If a cluster stops reading, for example behind hardware flow control or with a hung adapter, a write, flush or close can hold the host's own thread indefinitely. Only the background writer has bounded waits today. Every wait on the device should be bounded, and the os layer's interface is being reshaped to allow that. The test fake has to follow that interface and stay safe to use from more than one thread. Tests also need to be able to simulate time-outs, a device still holding output back, a failure to switch to bounded I/O, and a thread that cannot be started.

The fake os layer currently provides two parallel write paths. The first is the old blocking pair: `write_device` returns a bool and always records the bytes, and `flush_device` always succeeds. Neither takes the record mutex. The second is the background writer's set: `write_device_bounded` waits on the test gate, then locks and records, and only records bytes when the write does not fail. `output_drained` logs its call as "flush" and always reports done. `use_bounded_io` always succeeds, `sleep_ms` really sleeps, and `start_thread` always creates a thread. Open, get, set, close, tick and the current-directory lookup all touch the shared state with no lock, and so does `reset`. A background thread calling any of these can race with the test that inspects or resets the state.

The os interface now has one bounded write. It takes a deadline and a `written` count and returns an `io_status`. The flush also takes a deadline. A non-waiting readiness query replaces the drain check, `sleep_ms` goes away, and an unload-time `release_runtime` is added. The fake must offer exactly these entry points or the tests will not link. I am folding the two fake paths into one set that follows the new signatures. The `<chrono>` include goes because nothing sleeps any more.

I want the fake free of real time. A `deadline` is a `std::uint64_t` on the real clock, but the fake's `deadline_after` just returns the milliseconds it is given, and `write_device` and `flush_device` ignore the deadline. Time-outs are then driven only by a flag in the state, which keeps tests deterministic. The alternative of modelling a clock in the fake would force each test to advance it and add nothing the link logic needs.

Each entry point now takes `record_mutex` before it touches the state, and `reset` does too. `write_device` must wait on the gate before it takes the lock. Otherwise a test that holds writes and then reads the state would deadlock against the held writer. `wait_for_gate` moves into the anonymous namespace because only this file calls it, while `hold_writes` stays public. In `start_thread` I check the thread-failure flag inside a short scope and release the lock before constructing the `std::thread`, so the new thread's entry can take the lock itself. Bytes are now recorded before the failure and time-out checks, so tests can see what was attempted even when a write fails or times out. A timed-out write adds nothing to `written`, which models a stalled device that took zero bytes. The flush reports timed_out under the same flag. The readiness query returns a configurable `io_status` and is logged as "ready". `use_bounded_io` reports failure on request, and `release_runtime` is a no-op.

The fake's `State` needs new fields for bounded-I/O failure, write time-out, the readiness result and thread failure, and `reset` must give them sensible defaults. The readiness result should probably default to done so that existing tests see an idle device. The header declaring `State` and `record_mutex` needs a look for this. Tests that expected the drain check to log as "flush" or relied on the old blocking write will need updating.

Tests should pin down the call sequence names ("bounded", "write", "flush", "ready", "close"). They should show that a timed-out write leaves the count unchanged while its bytes stay visible in the log. They should check how the link reacts to a failed switch to bounded I/O, to a device that is not ready, and to a thread that cannot start. Finally, a held gate should stop the background writer without blocking the test thread's own reads of the state.